The setup dialog test that opens the dialog does not prove that a loaded record survives the round trip. It checks many labels one by one, the reported port and an empty window title, but it never presses SAVE or reads the settings file back. I want this test to check that the dialog shows the stored settings and writes them back unchanged when saved, so that a silent corruption on save gets caught. I also want it to stop asserting incidental details.

Today the opening test resets the settings to defaults and reloads the dialog. It then compares each of the port, client limit and log-line edits separately, checks all four path labels (video, audio, photo, update), reads the port back through CurrentSettings, and checks the dialog size, an empty window title and the SAVE button geometry. All of that is display only. Nothing confirms that SAVE stores what was displayed, and a save-path regression would pass this test.

I'll rename the test to aRecordIsShownAndSavedUnchanged. The size and SAVE geometry checks move first, since they don't depend on Reload. After Reload, the three numeric edits are joined into one string so a mismatch prints all three together, giving "40000 7 500". Of the labels I keep only m_update. The firmware file is the path I then verify on disk, so the one label check pairs with a persisted value. The other labels and the empty-title check go, because they only pin incidental detail. Clicking SAVE and reading file_ back with test::ReadSettingsFile should give port 40000 and a firmwareFile whose PathText is "/srv/fw/ve520.bin". That is a real round trip through the file, not through in-memory state.

This fits the pruning elsewhere. The about-box test gets compacted into a single string comparison. The standalone artwork-size test goes away, and a caption test now checks that the background picture matches its window's size. Numeric corrections on save stay covered by saveCorrectsTheNumbers.